The conversion between Qt strings and native local-encoded path strings is written out separately in several places: two windows each have their own private copy, and startup inlines it when it saves the version. These should share one definition so path encoding stays consistent and is maintained in one place.

Today two window source files each define an anonymous-namespace pair of `localPath` overloads. One wraps `QFile::decodeName` to turn a `std::string` into a `QString`. The other wraps `QFile::encodeName(...).toStdString()` to go the other way. The startup code in `Main` repeats the encode direction inline when it passes `appPath` to `SaveVersion`. All three are the same conversion, and if one copy drifted, say to UTF-8, paths would round-trip differently in different places. I'll move the pair into a small shared header and include it everywhere the conversion is used. I won't fold it into something like `path_routines`, because that header is probably Qt-free scan code and shouldn't take on a Qt dependency.

With the copies gone, each of these files no longer needs `<QFile>` directly, so I drop that include. I should check that no file still uses `QFile` for anything else. The moved functions can no longer sit in anonymous namespaces, so they need to be declared inline or be defined in a source file. That new source file has to be added to the build. Behaviour shouldn't change. A test should confirm that a non-ASCII path survives an encode and decode round trip, and that `SaveVersion` still receives the same bytes as before.